The totals window is too slow on large logbooks. Adding up a date range reads each flight by position, copies it, and walks every cell for every flight. The last-flight lookup walks back one flight at a time and, when one of the five kinds was flown long ago or never, reads the whole logbook that way. With 65,536 flights, the totals over all flights should stay within the benchmark target and beat SQLite summing the same rows. Results, including the per-kind last-flight dates and positions and the simulator rule for approaches, must not change.

Today `addRange` picks the cells fed by the given source. It then loops positions from..to, calls `ReadFlight` into a `FlightRecord`, and for each fed cell adds `fieldOf(r)`, skipping `realFlightsOnly` cells when the flight has simulator time. The cost is random access through the index, a struct copy per flight, and one member-pointer dispatch per cell per flight. `LastFlights` reads from position `count` downward until all five kinds turn up, caching only the last TCTP reference. When a kind is missing, it reads every flight in index order.

For the sums, I can stop caring about order: a sum does not depend on it. I'll sweep Flug.dat sequentially with a new `FlightPass::ForEachSlotDated` and add every byte of the last 64 bytes of each slot into a per-offset `uint32` array. The loop is fixed-length, so the compiler can vectorise it. For flights without simulator time, I add only the approach-count bytes, PrecDay through NPrecNite, into a second array. `isRealFlight` then reads SimDay and SimNite straight from the slot. Afterwards, each cell's total comes back from its offset: the low byte, plus for time cells the high byte shifted by 8, since the file is little-endian. I find the offset with a static zero `FlightRecord` probe and the cell's member pointer. That assumes the in-memory layout matches the slot layout, which I need to check against `fromBytes` and `kFlightRecordSize`. Overflow is fine: 65,536 flights times 255 fits 32 bits. A `static_assert` pins Lf2 inside the summed window. A cell whose field falls outside its window would silently read zero, though, so a test should check every cell's offset against the window it reads from. I prefer this to keeping per-cell dispatch with a faster reader, because it makes the cost independent of how many cells there are.

Sweeping by date replaces sweeping by position. The positions from..to should be exactly the flights dated `DateAt(from)`..`DateAt(to)`, but that only holds if no range splits a day. The main range comes from `FindFirstOnOrAfter` on day boundaries, so it holds there; the birthday-year caller still needs a look. The sweep also assumes flights occupy slots 0..count-1, capped by file size the way `ReadFlight` refused out-of-file slots. Progress now counts visited flights instead of positions.

For `LastFlights`, I walk only the newest 512 positions, which usually finds everything. If a kind is still missing and the walk did not reach position 1, I do one sequential sweep over dates 1..0xFFFF. For each kind it keeps the maximum key `Date<<16 | Atd`, taken without branches. After the sweep I overwrite all five kinds from these maxima and map each back with a new `PositionOf(date, atd)`; a kind never seen gets date 0 and position 0. This matches the backward walk only if positions order by date then Atd. Two flights sharing Date and Atd resolve to whichever one `PositionOf` returns. A flight dated 0 is outside the sweep. The NB check becomes a per-reference cache sized `NameCount()+1`, with out-of-table references clamped onto the last entry, which reads as empty text. The backward walk no longer reports progress; the sweep reports from `count` up.

`FlightPass` has to grow the pieces this needs. It gets `ForEachSlotDated`, `SlotBytes` and `PositionOf`, and keeps its own copy of the index entries so a pass stays consistent. A small helper for reading a little-endian u16 from a byte slot is needed as well. The benchmark should time the totals, the birthday year and the last-flight kinds through the new path.

Tests should compare the new sums with the old per-flight loop on generated logbooks. They should cover ranges starting and ending mid-logbook and flights with simulator time that carry approaches. They should check last-flight dates and positions when every kind is recent, when one lies beyond the newest 512, and when one never occurs.